On a connected cluster whose version does not offer node metrics, the node detail page still shows every chart. The charts that plot only the node's own metrics can never get samples, so they sit in their waiting state for ever, even though the status note already explains that node metrics are unavailable. These charts should be left out. Charts that also plot the balancer's series should stay, because they still have data.

Today BuildNodeDetail sets vm.Unsupported when the snapshot is connected but the node-metrics feature is missing, and then returns early. By that point it has already filled vm.ProxyCharts and vm.SystemCharts with every chart spec. The test pins 4 proxy charts and 3 system charts in every case, including the unsupported one. In BuildChart, each series picks its samples by ss.list: kLB takes the balancer's list, anything else takes the proxy list. A chart with no kLB series can only ever be fed by node metrics. I'll have BuildChart record that fact on DetailChart as NodeMetricsOnly: start it true and clear it once any series comes from kLB. In the unsupported branch I then drop the flagged charts with std::erase_if. I prefer this to hardcoding which chart indices to skip, because it follows the specs if the chart list changes later. It also leaves the connected and disconnected paths alone. Since the field takes part in DetailChart's defaulted operator==, equality checks will notice it.

The test cases get per-case expected counts that default to 4 and 3. The unsupported case expects 2 proxy charts and 1 system chart, the ones carrying the balancer's series. For unsupported cases the test should also check that every remaining chart has NodeMetricsOnly false. The other cases keep the full counts, so a disconnected cluster with no data loses no charts.